The ODBC connection takes its connection string, password included, as a plain std::string. Any caller can pass or keep credentials in ordinary strings that end up copied around and leave no record of being sensitive. The connection should accept only a string explicitly marked as a credential-carrying value, so that callers have to treat it that way.

Today odbc::Connection's constructor takes a const std::string& and converts it to UTF-16 before logging in. When the string is too long for SQLSMALLINT, it already zeroes the wide copy before throwing. So the code clearly cares about the contents, but the type says nothing of it. I'll change the parameter to const Secret&, including secret.h in the header. The implementation then reads the text through View() only at the point of conversion. I'm keeping the parameter name and the default limits and cancellation arguments, so the rest of the call shape stays the same.

Every caller has to wrap its string. OdbcCatalog's constructor moves to Secret as well. The tests and the benchmark go through a testing AsSecret helper, and so does the RawOdbc test helper, which copies out of View() locally. Tests should pin that refused logins still report 18456 or 4060 with the same descriptions. They should also check that an over-long string still fails with kInvalidArgument.